The spreadsheet export code and its tests mix naming styles. There are Delphi-style "T" type prefixes, capitalised function names and members with trailing underscores, all sitting next to Qt code, which makes the LibreOffice backend awkward to read and extend. I want one consistent Qt-like style across the export interfaces, the LibreOffice automation, the office process helpers and the test support code. I also want a simpler way to learn which office instance was started: a caller should point at a place to record it instead of writing a callback. Behaviour must not change, and the existing LibreOffice tests should still pass unchanged in substance.

Today the LibreOffice export test calls helpers such as `PluginPath`, `CellText`, `FormatString` and `FromUno`. It keeps members called `profiles_`, `messages_` and `singleInstancePipes_`. It drives `TSpreadsheetExport` through `ExportQueryToSpreadsheet` after `LoadLibreOfficeAutomation`, and it checks the office with `office::IsRunning`, `GroupRunning`, `ProfileArgument`, `PipeSocketPath`, `RemoveStaleProfiles` and `RemoveStalePipe`. To learn the started instance, it hands `LibreOfficeSettings::instanceStarted` a lambda that copies the `LibreOfficeInstance` into a local. In the office-ending test, that lambda also stores the pid into the source.

I am moving everything to one convention: lower camel case for functions, `m_` prefixes for members, and no `T` on class names. That means `SpreadsheetExport`, `SpreadsheetRange`, `fromUno`/`toUno`, `loadLibreOfficeAutomation`, `office::isRunning`, `isGroupRunning` and so on. The fake data source becomes `FakeExportSource`, with `readings` and `next`, which says better what it fakes. Because these names are declared in the headers, the automation plugin, the office process code, the recording automation and the other export tests all have to move together, or nothing links. I leave `SetMessageHandler`, `mrYes` and `TMsgDlgType` alone for now. They belong to the dialogs layer, which probably deserves its own pass.

For the started instance I am replacing the callback with a plain pointer in the settings. The plugin writes the instance through it. A callback invites side effects, like the pid stash in the ending test. A pointer states the only thing callers actually do here, which is to record it.

That changes the ending test's shape. `EndingSource` now holds a pointer to the `LibreOfficeInstance` rather than a copied pid, so `started` must be declared before `source` and outlive it. The pid is read only at the moment `next()` reaches row 100. The pointer need not be set before `source` is overwritten by the `readings(2000)` assignment. That assignment goes through the `FakeExportSource&` base, so it replaces only the base-class part and leaves the derived `office` member in place. The one edge case worth thinking about is killing before the instance is recorded. If the pid were still unset, `kill(-pid)` could hit the wrong process group. The instance is probably recorded when the office starts, well before the first data row, but I should confirm that in the plugin. I am also renaming the test to say what it checks: ending mid-export produces the warning.

In the read-back test, `settings.startedInstance = &started` replaces the lambda directly. Everything after it should stay the same:
- the same sheet name and titles;
- cell text on all five columns, and text formats on columns 1 to 3 only;
- the same fonts and a visible window;
- the profile is removed after `reader->terminate()`.

Nothing in the assertions changes, so the tests pin the same behaviour. One export succeeds with no messages, `current` is 4 and `controlsDisabled` is 0. A killed office yields exactly one "no Install Excel!" warning, with `current` at least 100. Its pipe and profile are cleared by the next stale-profile sweep, and any new single-instance pipes are removed at the end. If these tests, the recording-automation test and the timing test all build and pass under the new names, the rename is complete.